The benchmark tool measures the status reply cost and the running tool's CPU, memory and start-to-first-poll time, but it says nothing about the oscilloscope. We have no figure for how costly its drawing is or how much memory its recording takes. The benchmark should report these too, both in the full run and through a separate mode selected on the command line, so we can watch for regressions.

Today main accepts "all", "reply" or "process" as its first argument. Anything else gets a usage line on stderr and exit code 2. The reply figure comes from measureReplyCost and the process figures from measureCpuAndMemory and measureStartToFirstPoll, and each is passed to report. At the end the code walks through figures and checks measured, so the exit code can flag a figure that could not be taken. To add the oscilloscope, I declare a measureScope returning a vector of Figure, the same shape as measureCpuAndMemory. I accept "scope" as a mode, add it to the usage text and to the header comment, and report each figure it returns. The measurement itself goes in another file, probably beside the others.

Order matters. The scope measurement keeps a full recording, which probably lifts the process's memory and could skew the CPU and memory figures if it ran first. So I run it last under "all" and note why in a comment. Its figures go through report like the rest, so one that cannot be measured should still lead to exit 1. I still need to check that report is what fills figures. A test should confirm that "scope" alone runs, that an unknown mode still exits 2, and that the usage text lists all four modes.